The signal lifecycle test starts every run, demos included, before it checks any of them. A demo started early may move past its first step while the test is still busy with earlier cases, so its signal lands at the wrong moment and the test becomes unreliable. Each demo should still be at its first step when its signal is sent.

Right now the test builds every AppSimProcess in one loop before the checking loop begins. Each case then waits up to 90s for its started line and is signalled in turn. The runs that sit in a wait are fine with that. A demo is different: it keeps stepping on its own. By the time the loop reaches demo-int or demo-term, the process has probably left its "step  | launch" line behind or even finished. The signal then no longer tests what the case means to test.

I'll move the option and argument setup, including the --bundle insertion for non-demo commands, into a small start lambda. The first loop then starts only the cases whose hold flag is false and leaves a nullptr slot for the rest. Inside the per-case loop, an empty slot is filled just before its wait, so the started-line wait and the signal follow right after launch. Delaying every case would make the waits run one after another and give up the overlap, so only the held cases wait. A test run should show both demo cases still ending through their signal, with a summary and nothing left behind.